When an object list is sorted and gets re-sorted, either because Sort is called or because new sort fields are set on a sorted list, the records change order but attached listeners such as grids hear nothing. Their displays go stale. Listeners should get one refresh signal whenever the order changes.

Today Sort runs a stable merge sort over the existing nodes, relinks the forward pointers and finishes by setting tail_->back_ to the last node. It never calls NotifyListeners, so a view bound to the list keeps showing the old order. Per the header, SetSortFields and SetSorted forward to the descriptor. Setting new sort fields on a sorted list probably ends up in Sort, so that path goes silent too. The fix belongs at the end of Sort, after the links are consistent, so every caller gets the notice. I'll send ckItemAdded with a null record as a general refresh. There is probably no dedicated "reordered" kind to reuse, and I don't want to invent one.

The header comments need to say that new sort fields re-sort a sorted list and that Sort then notifies listeners with ckItemAdded and no record. A test should build a list sorted by Number and attach a recorder. It should then switch to Text and check three things. The order must be by text. Locate must work on the new key. A duplicate text must be rejected. Finally, exactly one change must be logged, kind ckItemAdded with a null item. That exact count guards against double notification.